Saving a handle whose places came from an index file of the older format can go wrong when one of those places holds a window that does not inflate to its recorded size. There is nothing sound to write for such a place, so gzindex_save should refuse with -1 and errno EINVAL, and its header comment should say so. The tests also carry their own copy of the run-form window codec. That copy cannot catch a case where the library's writer or reader drifts from the format. The tests should exercise the library's codec instead, across unusual window shapes.

The test file encodes and decodes version-4 run forms by itself. put_varint and get_varint write and read the count of non-zero runs, then each run's gap and length, then the run bytes. run_form builds that layout from a window, and window_of rebuilds a window from it. window_at uses window_of to turn a saved point back into a window. The library has its own codec for the same format, so the tests check the library against a second implementation. If the two ever disagree, for example on a fallback form for windows with many short runs, nobody notices. I want the tests to call the library's codec directly. Its encoder takes an output buffer sized by an upper bound and returns the length it used. Its decoder fills a window of a given size and reports success. With that, run_form becomes a few lines and window_of goes away. window_at sizes the window from the field at offset 41, decodes the inflated runs into it, and wraps the call in EXPECT_TRUE, so a form that does not decode fails the test, though the window is still handed back.

Dropping get_varint breaks the "needless last byte" case in RunFormWindowsAndTheVersionBefore. That case rebuilt the count by hand and assumed it fitted in two bytes. Without a varint reader, I find the first byte below 0x80, which ends the count, set its continuation bit, and insert a zero after it. The count means the same but is one byte longer, whatever its width was. That is more general than the old construction.

The behaviour change is in saving. A place loaded from a version-3 file keeps its window deflated. Saving in version 4 has to inflate it and turn it into run form. If that window inflates to something other than its stated size, the save cannot produce a faithful point. Writing it anyway would make an index that misleads later loads. gzindex_save should therefore return -1 with EINVAL, and leave nothing behind, as it already does for a failed write. The header comment lists the EINVAL causes, so that clause needs to grow to cover this case. The save path in the library is where the check lives. I still need to look at how it inflates old windows and where it can bail out before opening the output file.

The test for the refusal is simple. I take a version-3 image, replace the middle point's window with the deflate of ten 'x' bytes, and make the CRC right with with_window. Loading should succeed, because the load path is not being changed here. Then gzindex_save should return -1 with errno EINVAL. I clear errno before the call so the check means something. I find the point by offsets in the v3 image, using the same middle index as the version-4 points.

For the codec itself I want a separate test over window shapes that saved indexes rarely produce. The shapes are: an all-zero window, a single byte, a window whose only non-zero byte is the last one, and text with most bytes zeroed out in a regular pattern. The last shape alternates zero and non-zero bytes across the whole window, so the runs are so short and so many that the encoder should fall back to a single run of everything. Each shape must decode back to exactly the input. I also want two size checks. The alternating form should reach the encoder's upper bound exactly, which confirms the fallback and that the bound is tight. The sparse text form should come in under half the window, which confirms that ordinary sparse windows actually shrink.

The edge cases I care about are zero runs, a run that ends at the window's end, and the size-one window. These are where gap and length arithmetic usually slips. The decode buffer is a full window even for short inputs. I only compare the input's length against it.